Two places in this extension build the Python tuple-of-ints for a packed key: `Reader::key_object` and the item list built from an add plan in `plan_items`. Each carries its own copy of the same loop. If one copy changes and the other does not, the key tuples Python sees could drift apart. The conversion should exist once, and both callers should keep producing exactly the same tuples as today.

`Reader::key_object` returns the stored key object when the reader is not packed. Otherwise it takes a `KeyView` from `terms_->key(i)`, allocates a tuple of `k.size`, and fills each slot with `PyLong_FromLongLong(k[j])` wrapped in `check`. `plan_items` does the same inline for `src.key(w.src)` before pairing the result with `num_box(w.value)`. These are the same code twice. The failure handling (steal on the tuple, check on each long) only stays consistent if both copies are kept in step by hand.

I'll pull the conversion into a small free function, `key_tuple(KeyView)`, in an anonymous namespace placed before `key_object`, so `plan_items` further down can also use it. A Reader member won't do, because `plan_items` works from a source that isn't necessarily the reader's `terms_`. Taking a `KeyView` keeps the function independent of where the key comes from. The non-packed branch of `key_object` stays as it is. Behaviour should be unchanged, including zero-length keys giving an empty tuple. A test should check that reading keys from a packed reader and adding items through a plan both still yield equal tuples of ints.